The accepted rated optical power for a laser run is a pair of constants local to the studio store, not tied to the machine model. Other checks of the same value could drift apart from it. The machine's own definition of the valid wattage range should be the one source, and the pre-run check should use it.

Right now StudioStore::start refuses a burn when the machine has no model name, no rated wattage, or a wattage outside the file-local minRatedWatts (0.1) and maxRatedWatts (1000). The check is written as a negated "at least min and at most max" comparison, so a NaN also fails it. These limits belong to the machine, not to the store. Related limits elsewhere are moving onto the domain types; passes, for example, now reads Layer::passesRange.lowest/highest. So I drop the local constants and ask laser::Machine::wattsRange.contains(*watts).

I have to check that contains is inclusive at both ends, matching the old >= and <=. It must also reject NaN, since the old comparison did. I'll also need to confirm that wattsRange holds the same 0.1 and 1000 bounds. A test should pin the boundaries: 0.1 and 1000 accepted, values just outside them rejected, NaN rejected. It should also check that the notice text is unchanged.